Text extraction can stall or bloat on small crafted fonts. A TrueType cmap with overlapping segments, or a ToUnicode CMap with many overlapping ranges, costs far more than its size suggests. Font state is also filled lazily without any locking, so pages that share a font cannot be read from several threads at once.

Separately, only UniGB-UCS2-H among the predefined Unicode CMaps is read as Unicode. Other Uni…-UCS2 and Uni…-UTF16 encodings come out as raw bytes, and control characters such as NULs leak into page text.

Every page reader should finish in bounded time and memory, and its text should be correct.

The ToUnicode lookup does linear work. For each code, `lookup` first probes `chars_`, which is keyed by the raw code string. It then walks every `bfrange` and, failing that, every `cidranges` entry, comparing byte strings. To hide that cost it keeps a `mutable memo_` that is cleared whenever it reaches 1 << 16 entries. A stream of distinct four-byte codes against a large map still pays the full scan for nearly every code. `codeLength` also scans all code-space ranges per length. And `memo_` is written from a const method, so two threads decoding with one shared font race on it.

I want every lookup to cost a hash probe plus binary searches, with no mutable state. In `index()`, for each code length 1 to 4, I turn the code-space ranges, bfranges and cidranges into sorted, disjoint spans. Each span records which entry decides it. Because lookups keep the first match in stored order, overlapping intervals are cut at every boundary. A sweep with a min-heap on entry number gives the lowest live entry for each piece, and neighbouring pieces with the same entry merge. Code-space ranges all share entry 0 because any matching range will do. A simple per-code table would be smaller to write, but four-byte codes rule it out, while spans stay proportional to the entry count.

The old byte-order comparison has to survive. A `hi` of a different length than `lo` compared lexicographically: a longer `hi` bounds an n-byte code by its first n bytes, while a shorter `hi` is below every code that merely begins with it. So the numeric bound is `hi` shifted up, minus one, and it can be -1. I compute the `hi + 1` boundaries in 64 bits so that a 0xFFFFFFFF end does not wrap. `bfchar` keys become length plus number, and entries that are empty or longer than four bytes are skipped. The bfrange delta arithmetic stays as it was, except that "code differs from lo" becomes a numeric test.

Format 4 font cmaps have a similar blow-up. Every segment iterates its own codes, so many segments all spanning the code space multiply the work. Since a code belongs to the first segment whose end is not below it, I track the lowest code no earlier segment has covered. Each segment then starts at the larger of its start and that mark, and the loop ends once the mark reaches 0xFFFF. I also lower `kMaxCmapEntries` to 1 << 17, twice a two-byte code space, since anything more is surplus.

For sharing across threads, `loadMetrics` and `EncoderPtr` use double-checked atomics under a mutex. An encoder failure is stored and rethrown on later calls, and metrics are marked ready even when filling throws partway. The per-call `FontRecords` map gives way to a store owned by the `Reader`, created once and cleared when it reaches `kMaxStoredFonts`. Callers of the two-argument `fontsOf` need a look.

On text quality, any "Uni…" name containing -UCS2- or -UTF16- reads as UTF-16, and UTF-16 maps split a surrogate pair into one glyph. `decodeText` and `decodeGlyphs` drop C0, C1 and DEL, turning CR into LF and keeping tab and LF. This changes the expectations for a Differences case and for a rejected cmap, which no longer yield control bytes. Tests should pin down:
- overlapping bfranges, where the first stored entry wins;
- shorter and longer high ends;
- bfchar taking precedence over bfrange;
- UTF-16 surrogate glyphs and other Uni… CMaps;
- crafted pages that are read under a time and memory limit in a child process.